A few lines in the benchmark's Run and main run past the project's column limit: the QTimer::singleShot quit timer and the std::printf results row. Other files are being brought into line with the formatter too. This file should match the configured style so format checks pass and real changes aren't buried in whitespace noise.

Run arms a QTimer::singleShot that quits the event loop after calls * 20 + 10000 milliseconds. In main, each round prints two rows with std::printf, one per history setting, giving the history label, seen count, median and p99. The singleShot call is written on one line and the printf call's first line carries the label ternary, and both exceed the column limit the formatter enforces. The matching edits elsewhere probably come from the same formatting pass: include regrouping, an invokeMethod call split across lines, and a one-line Micro helper.

I rewrap only those two calls, breaking where the formatter would. The quit lambda moves to its own line. The format string stays on the first line, and the label ternary leads the continuation line before the figures. Nothing changes in behaviour: the same timeout, the same format string and the same argument order. No test is needed. Running the formatter in check mode on the file should report no changes.